When an import is cut off (the program ends, the device stops answering, or it never takes the pad's new record), the repair at the next connect goes too far. It brings the backup back over any pad file that isn't a whole sample, and drops the backup beside any whole file, whatever the device's project says. Files other tools or firmware left on the storage get removed or replaced, and a pad's file can end up disagreeing with its record. The repair should undo only what this program's own cut left and leave every other file byte for byte.

Today the repair judges a pad's file only by whether it is a whole device sample. If the file is not whole, the backup comes back over it. If it is whole, the backup goes. Both rules ignore what the project file says. The test encodes this: a device sample file "copied header first, cut short" is restored to the old sample, a whole new file simply wins, and every case expects no backup left afterwards. The rule has two gaps. It cannot tell an unfinished import from a foreign file with a bad digest, a RIFF WAV, a header claiming more than the file holds, or a short sample. It also keeps a whole new file even when the device never took its record, which leaves the pad's file and its record naming different samples.

The way out is a mark that belongs to this program alone. Every import writes the 512 bytes of header room as zeros first and the header last. A file that begins with zeros is therefore ours and unfinished, and the backup may come back over it. For a whole file, the record decides. If the project describes the file beside it, the file is the device's and stays, and so does any backup. If the record describes the backup instead, the import was cut before the record landed, and the backup comes back. I prefer this to tuning the size or validity probe further, because no probe of a file's bytes can say who wrote it or whether the device accepted it. The probe rule itself, whole frames and at least 1000 of them, probably stays as it is, only split out so it can be used apart from opening the file.

In the cut-import table I replace the occupied flag with a pointer to the actual project. That lets a case say whether the new record was taken, through a helper that writes a pad's data end, start 512 and end into the record. I also add an expected-backup flag. The important new cases are "whole, record never taken", which gets the old sample back and no backup, and "whole, record taken", which keeps the new sample and leaves the backup byte for byte. The same pair applies on an empty pad beside its marker. The header-over-fewer-data case stays restored, but only because the record is the old one's. After the connect, the record's data end must match whichever of the old and new samples is left.

For foreign files I want a test that uses none of the program's own writers. Python builds them from the header layout: a 44100 Hz header, a 24-bit one, a wrong digest, a RIFF WAV, 500 frames, a length past the end, no frames, and one the storage lists but refuses to open. These sit on pads the project leaves empty and on pads it describes, some beside a backup or a mark. The connect must leave all of them identical, and the journal must show no remove or rename naming any of them. Our own cuts on two other pads must still be put right.

The record-never-taken path needs its own test. The device is told not to answer, the import should report kImportMediaError, and after a replug the old sample and its record must agree. Before this, the backup was deleted before the record was sent.

On the two-device test, B gets a stale backup the same size as A's. I skip the one combination that is exactly our own empty-pad cut. The closes check also has to tighten: every close must name a handle B actually opened, rather than looking for a close of -1. At the end of each case I delete B's backup so the next case starts clean.